Exception e-mails have nowhere to store the outgoing mail server. Users need to set the host, port, security mode (none, STARTTLS or TLS), user name, password and sender address. These should be kept in the profile like every other value, shown by `list` after the existing values and settable by name. Since the profile will now hold a password, on non-Windows systems the file should be readable and writable only by its owner.

Today SettingsStore reads, writes and lists every persisted value through the kFields table. It already covers the exception e-mail options but has no mail server entries. CSettings also needs the new members: an empty host means no server, the port defaults to 25, and security is 0, 1 or 2. Once those exist, I append six Text/Int entries after UnicodeOrCSV in kFields. Because the table drives everything, persistence, ListSettingValues ordering and set-by-name all pick them up with no other code touched. Appending keeps every existing list position stable. Only the command test's line count changes, to 39 values plus the final break, and the fresh-profile key list grows.

The password makes the file sensitive. After sync, if the status is NoError, I call QFile::setPermissions on FilePath() with ReadOwner|WriteOwner, skipping Windows with Q_OS_WIN. If that call fails, Write returns false. Later writes probably replace the file; the test should check that a second write still leaves no group or other read bits. The test should also round-trip all six values, check list order and check the defaults.